The settings window's menus fall short of everyday use. A picture on the clipboard, such as a screenshot, cannot be brought in, and the shown image cannot be copied out from the Edit menu. There is no quick way to reopen files used before. There is also no way to try a random set of slider positions to find new effects. The window should offer Copy Image, Paste Image, Surprise Me and Open Recent with Clear List. A random try must be one undo step. Saving a pasted picture must never write over an existing file without asking.

Right now the Edit menu has Copy Settings, Paste Settings, Undo and Redo. Paste Settings reads the clipboard text, shows an error when the text does not parse, and applies the result through SetPositions followed by RecordStep. Save1Click sends an empty current name to SaveAs and writes over only a .bmp. SaveAs opens the dialog at whatever Initial it gets. Nothing in this window reaches the clipboard's image, the list of recent files, or any random positions.

For the image commands I use what the canvas provides. Copy Image connects straight to TForm1::CopyImage1Click, which the popup menu now uses as well. Paste Image first calls Canvas.PasteImage. When that finds no picture, I try the clipboard text as settings. I move the set-and-record pair into a small PasteSettings helper so both paste paths apply positions the same way. When the text is not settings, Paste Image catches std::invalid_argument and does nothing. That differs from Paste Settings on purpose: Ctrl+V over ordinary text should not raise an error box. A pasted picture has no real file behind it, so Save goes through Save As whenever Canvas.IsPasted() is true. The dialog starts in LastFolder(SaveFolder) with the Initial name plus ".png". I still need to check what CurrentFile holds for a pasted picture, since that is what arrives as Initial. After a successful save I call RememberFolder so the next pasted picture starts in the same place.

Surprise Me draws every slider from its range in tavrin::SliderRanges. I do not reuse the render's noise generator, because that would shift the sequence the render depends on. Instead the form keeps its own SurpriseSeed, seeded from the system clock, and the header needs <cstdint> for it. The position sliders are clamped to plus or minus half the picture's width or height. Beyond that they mostly push the picture out of view, which makes for a bad surprise. The value is low plus Random(Seed, high − low + 1), which probably covers both ends inclusively; I want to confirm Random's bound. The command beeps with Canvas.Beeper(3), sets all positions at once and records one step, so a single undo reverses it.

Open Recent is rebuilt in aboutToShow from RecentFiles(), so it never goes stale. Each entry shows native separators with any '&' doubled, so Qt does not read it as a mnemonic. Entries for files that no longer exist are shown but disabled. A separator and Clear List follow, and Clear List is disabled when the list is empty. OpenRecent drops the entry only when Canvas.OpenFile fails and the file is really gone. A file that exists but fails to open stays in the list.

Other pieces have to come along. The UI file needs the new actions in this order: Copy Image, Paste Image, Copy Settings, Paste Settings, separator, Undo, Redo, separator, Surprise Me. Their keys are Ctrl+C, Ctrl+V, Ctrl+Shift+C, Ctrl+Shift+V, Ctrl+Z, Ctrl+Shift+Z with Ctrl+Y, and Ctrl+R. The File menu needs the Open Recent submenu. The canvas needs PasteImage, IsPasted, CopyImage1Click and the clipboard reader. The header needs the new declarations.

For tests, the Edit menu test should pin the captions and the shortcuts in that order, and the undo and redo indices move to 5 and 6. A Surprise Me test should press it four times and check three things each time: one paint per press, no repeated set of positions, and offsets that stay within 11 by 8 on the 23 by 17 picture. It should also check that tavrin::RandSeed is unchanged afterwards. Finally, one Undo should take one render and return to the positions before the last press.